The report builders each do their own progress-bar arithmetic, and they do it per record. The general ledger keeps a private class for it, and the detail report repeats the logic inline. Every walked record pays a division even though the bar moves at most a hundred times. I want one shared progress helper that the builders use. The bar must move exactly as it does now, including each builder's behaviour at or past the total.

Today the ledger's Walked::Count and the detail report's inline code both compute done × 100 / total on every record and set the bar only when the quotient changes. The two differ at the end. The detail report forces 100 once the count reaches progressTotal. The ledger keeps the quotient, and shows 0 for a total of 0 or less. So the shared class needs a flag for the at-total behaviour rather than picking one. To skip the division, I'll precompute the next count at which the quotient can change, ((position + 1) × total + 99) / 100, and have step() compare only. Once at or past the total, I recompute on every step, since the quotient can keep climbing past 100 when the flag is off.

A test should drive both flag settings over totals of 0, 1, small, 99, 100, 101 and a large odd value, a few steps past the total. It should check that the positions set match, at the same step counts, what the per-step quotient would have produced.